Displaying a large file that uses CR-only line endings (no LF at all) is very slow: fetching each shown line scans to the end of the whole buffer. Line lookup should cost in proportion to the line's own length so such files stay responsive.

ShownLines::line(i) takes the line's start offset and then memchr's for '\n' from there all the way to bytes_.size(), only afterwards trimming at the first '\r'. When a file has no LF, every call walks the rest of the buffer, so rendering n lines becomes quadratic in file size. The cure is to bound the LF search by where the next shown line begins: start(i + 1) when i + 1 < count_, else the buffer end. Reordering to search CR first would not help, since a pure-LF file would then pay the same full scan.

For the last line the limit stays bytes_.size(), which still scans to the end, but only once. The CR search remains bounded by the found end. I'm assuming start(i + 1) is never less than start(i); that should probably be confirmed. A test should check that CR-only, LF, and CRLF files return the same line contents as before, including the last line with and without a trailing terminator.